The file open/close benchmark builds its test tree beside the benchmark program, so the measured paths depend on wherever the build happens to live. That folder can be deep and busy, and it looks nothing like an installed game's data folder. Timings are then hard to compare between machines and do not show what a game would see. The tree should sit in a fixed, shallow, game-like install location on the drive and be fully cleaned up afterwards. The report should also show how the archive-aware open compares with the plain file set it falls back to, not only with raw CreateFileA/CloseHandle.

Today RunFileBenchmarks ignores scratchFolder and finds the benchmark executable's folder with GetModuleFileNameA. It cuts the name at the last backslash and puts the tree at that folder plus "\BENCHFILES". MakeFileTree then creates Dn\Sm\Fk.DAT below it. After waiting kSettleMs, the code times two sets over kRounds alternating rounds, keeping the best of each: plain CreateFileA/CloseHandle, and ArchiveAwareOpen/ArchiveAwareClose. It reports them as one pair.

The trouble is that the archive-aware set looks for an archive standing for every directory of the path. So its cost grows with how deep the path is, and it depends on whether each folder has been quiet for the 2 s that path resolution trusts. A program folder under a build tree has a depth that differs from machine to machine. It probably also changes whenever something is rebuilt. Neither matches a game install. I will use a fixed root instead: C:\QVGAME\DATA, on the Wine prefix's own drive. That gives a short, stable path shaped like C:\QVGAME\DATA\Dn\Sm\Fk.DAT, and the header comment will say so. The temp folder is no better, for the reason the comment already gives: other programs keep changing it. Since the executable path is no longer needed, the GetModuleFileNameA code goes, and so does <string.h>, which was there only for strrchr.

MakeFileTree is given the root, so I only have to create C:\QVGAME first with CreateDirectoryA. If that folder already exists, the call just fails and nothing is lost. At the end, RemoveFileTree clears DATA and everything below it. After that, RemoveDirectoryA on C:\QVGAME removes the folder only if it is empty, so it will not delete anything a user already kept there. The comment on MakeFileTree also needs updating, because it still talks about BENCHFILES below the scratch folder.

Next I want a third measure. The gap between archive-aware and CreateFileA mixes two costs: the archive lookup and the plain file set's own overhead. A plainSetOpens loop over WinFileOpen(path, 0, 0, 0)/WinFileClose isolates what the archive-aware set does once no archive stands for the path. It runs in the same alternating loop, so a busy spell of the machine falls on all three. A second BenchReport line compares archiveAware against it under the label "WinFileOpen+WinFileClose". The shared failures counter now also counts WinFileOpen returning 0, which is what a failed open gives here. I should check that passing zeros for the extra arguments really means a plain read open.

To test this, I run the benchmark and check three things. Both report lines should appear with the same file count in the name. No "opens failed" line should print. After the run, neither C:\QVGAME\DATA nor C:\QVGAME should be left behind. A second run should then start from a clean drive and give comparable numbers.